Error lines written to standard error pass the application title and the message text to the terminal exactly as they are. A file name or a foreign message with control characters can then steer the terminal. Both parts should appear as visible escapes instead.

Today WriteErrorLine copies ApplicationTitle(), ": ", the line and a newline into one string, writes it to stderr in a single fwrite, and flushes. Nothing filters either part. The title comes from the program's own path, and the line often carries a file name or a message from another source, so an escape sequence or a stray carriage return reaches the terminal raw. I pass both the title and the line through shared::VisibleText and keep the separator and the final newline as literal text, so the one real line break still ends the line. This file calls the IsLeadByte overload, probably so that a multi-byte character is not split into escapes, while other callers use the plain form.

The write stays a single fwrite and the flush stays where it is. I also update the header comment so it says control characters in either part are escaped. The other stderr writers, the detail in ShowErrorBox and the companion's Fail, get the same treatment so they stay consistent. A test should pin down that an ESC or a newline inside the line comes out escaped, that ordinary text and multi-byte characters come out unchanged, and that exactly one trailing newline ends the output.